Writing a program file out of the module table makes the POSIX side open that file again just to read its first bytes and decide whether it needs execute permission. The writer already holds those bytes, so the extra open and read are wasted work for every file written.

Today the POSIX MarkExecutableIfProgram opens the path read-only, reads up to four bytes into a buffer and closes it. It then checks for an ELF magic or a "#!" script and makes the file executable. The caller has just written that content, so it already knows those bytes. Re-opening costs three system calls per file (open, read and close) and can fail quietly, which skips the chmod. I am adding a std::string_view head parameter, documented as the first bytes as written (four are enough). This keeps the declaration in one header, and the Windows stub simply ignores it. Callers pass their buffer rather than having the function take the full content or a file descriptor.

Once the view can be longer than four bytes, the ELF check has to become n >= 4 instead of n == 4. The script check stays n >= 2. Empty or one-byte heads must fall through with no chmod. Every call site needs updating. In particular, any caller that writes in pieces has to pass the first piece, and that piece may hold fewer than four bytes, which probably needs a look. Tests should cover a full ELF body, a "#!" body, a short head, and ordinary data left without execute permission.